Each UI test file builds its own main-window fixture from scratch, and every copy repeats the same steps. It loads a start state from a nonexistent program path at 1024×768 and stubs out the INI save. It then constructs Form_Main, captures ShowMessage into a list and shows the window. The tests also reach straight into the window's raw widget members, such as RichEdit_Rslt, Panel_B2, Memo_Files and TabControl1. The window setup should live in one shared place. The tests should also reach the result pane, target list and tab row through the window's grouped accessors, so that a change to the layout does not break every test file.

In this test file, Fixture repeats the common setup. It makes the state from MakeStartState over LocateProgramPaths("/nonexistent/zarnik") at 1024×768 and sets a Save lambda that always succeeds. It creates the Form_Main, routes ShowMessage into `messages` and calls show(). On top of that it adds AskSaveFile, which records the folder and returns saveName, and AskYesNoCancel, which answers Yes. The other UI test files have near-identical copies. I plan to derive from a shared WindowFixture that I'm adding in ui_fixture.h. It should expose `state`, `window` and `messages` so the existing uses keep compiling.

Ordering matters here. The base must have built and shown the window before the derived constructor runs, because this Fixture only installs the AskSaveFile and AskYesNoCancel hooks afterwards. The settings tests need a different TabPos before Form_Main is built, so the base takes an optional callback that edits the state before construction. Another fixture replaces state.Save with a counting version. Since Save is only read when a save happens, assigning it after construction should probably be fine, but I want to confirm that Form_Main does not copy it at build time.

The widget access moves to the accessors. Report appends through Result().Edit() instead of RichEdit_Rslt, and the clear test shows and checks Result().HeaderStrip() instead of Panel_B2. The assertions stay the same. Clear must empty the edit and hide the strip, and ResultUnsaved must remain 1. The main-window header needs Result(), Targets() and Tabs() to return the same widgets the old members pointed at, or the font and layout checks elsewhere would no longer be comparing the same widgets.